Several source files no longer match the project's formatter style. Lambdas are laid out in different ways from file to file, some lines run past the column limit, and trailing comments are not aligned. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. The tree should be brought back in line with the formatter's output. The behaviour of the code must not change at all, so that later changes show only their real content.

In TToolPanelTab::LoadLayout the result of ReadLayout is assigned through a break after the equals sign. The call's arguments and the lambda body then sit at a shallow indent under that break. The lambda reads the open flag, a stored size that is only taken when it is above zero and is clamped to kMinimumPanelSize, and the active panel name. It then walks m_entries to restore each entry's visibility and splitter state. None of that logic is the problem. The problem is that the layout is not what the formatter produces, so running it rewrites this block every time.

The formatter keeps "const bool loaded = ReadLayout(m_layoutKey," on one line and aligns the lambda under the opening parenthesis. The body stays in the brace-on-its-own-line style the other files are converging to. With the deeper indent, the line that reads the splitter bytes goes past the limit, so it has to wrap after the equals sign. I apply the formatter's output rather than hand-tuning a nicer shape here, because a hand-made layout would drift again on the next run. The same pass touches the registry writer's exception message, the TBrowseEdit constructor and its clicked lambda, the registry tests, the calls list's size hints and column table, and the benchmark's SQL strings and aligned constant comments.

Every edit is whitespace or line breaking only. Tokens, string literals and their concatenation order have to stay identical, and that matters most for the split SQL and the exception text. There is nothing new to test. The existing tests, including the checks on the exact registry error message, should still pass unchanged, and running the formatter a second time should leave these files as they are.